Screen readers announce each segment of a segmented control as a plain button. Because of that, listeners are never told which segment is chosen. A segment that is one choice among several should be read as a choice whose chosen state is spoken. A strip used as page tabs should be read as tabs.

Right now OLSegmented::accessibleItem describes every segment as a QAccessible::Button. It is not checkable and not checked, and only the selected trait is set when the segment is chosen. The problem is that a reader speaks a radio button's checked state but says nothing of "selected" on a button or a tab. So the chosen segment sounds the same as the others. The parent already reports itself as a PageTabList whose value joins the chosen labels, but the items do not match that.

I can't pick a single role for every use. For a group of choices, RadioButton with checkable set, and checked plus selected when chosen, is what gets spoken. For a real tab strip, PageTab with selected is the honest role. So I'm adding a per-control flag, setReadsAsTabs, that defaults to choices. The picker buttons elsewhere get the same radio treatment. The test should check the role and the checkable and checked states before and after a press, then switch to tabs and expect PageTab, selected, and not checkable.